Two gaps in the sample pool need closing. First, a whole-sample reader such as the convolution loader has to reach into the pool's preload regions, pin one, decode it itself and remember to release it. That ties the reader to the stream buffer's internals and lets a forgotten release keep memory alive. Such readers should instead be able to ask for a span of a sample's frames and get them back ready to use. Second, zones should show their sample's current status (loaded, or not found when its data could not be read) once the stream server has moved it on.

Right now `acquireRegion` finds the region of a sample that holds [first, end). When that region is ready, it raises the region's playing count and hands the caller a raw `StreamBuffer*`. The caller must call the static `releaseRegion` afterwards. The convolution loader then decodes the region itself, with its own `Lossless` decoder, the `toFloatBuffer` offset arithmetic and the stream server pointer. Every reader of a whole sample therefore has to know the buffer layout and pair acquire with release correctly.

I'll split this into a query and a copy. `regionState` reports Missing, Loading, Failed or Ready without pinning anything. `copyResidentFrames` copies frames first..end (exclusive) as interleaved floats into a caller's vector, and only when one loaded preload region holds them all. The pool keeps its region internals behind its own interface, so the header no longer needs to forward-declare `StreamBuffer`, and it includes `<vector>` for the new signature. The copy allocates, so it is any thread but the render thread, like the query. A region can be replaced between the two calls, so the copy can return false even after Ready was reported. The loader has to treat that as "look again" within its existing wait loop. That means computing the clipped frame count before the loop. Ready's comment changes to say copyResidentFrames can take the frames.

`refreshZoneStatus` sits beside the preload calls, for the message or preload thread. It lets callers who have waited for preloading bring zone status up to date. Tests should cover a copy over a fully loaded region returning the right interleaved data. They should also check that a span no single region covers returns false, that Failed still surfaces, and that zones flip to loaded or not found after a refresh.